The mod-application test that checks a broken mod is reported and skipped while the others load builds its scratch folder by hand under the shared test temp directory and wipes it first. It should use fresh, private scratch folders that get cleaned up afterwards, the same way the other tests do.

Right now the test puts a folder named "applymods" under testing::TempDir() and calls remove_all on it before use. That name is fixed, so two runs at once can collide, and nothing removes the folder once the test ends. Other tests in the suite use the shared TestDir helper, which gets a unique directory (now through makescratch) and removes it in its destructor. The simplest fix is to declare a TestDir and take folder from dir.path. That drops the manual remove_all, and everything after it, like making broken.dm as a directory and writing good.dm, stays the same. I also need to include support/testdir.h.

The default Reach::self is enough here because this test probably never drops to a plain user. There is one edge case. If makescratch fails, path may come back empty, and unlike the Files and MapFolders tests this test does not assert on that. The test still has to show that broken.dm is named and left out while good.dm's #poppergold 80 takes effect.